After an update, the install script that relaunches the program holds on to the old release folder so it can put it back if the new one fails. Today the program never tells the script that it started properly. It should report success once its main window has actually drawn, so the script knows the new release works and can finish.

At startup, `start` builds the main window. It maximizes the frame if the settings ask for it and hooks a one-shot paint handler on the panel that fills the menus. It fills the tree and then shows and centres the frame. Nothing tells the waiting install script that this release is alive, so the script has no signal to stop keeping the old folder. I plan to mirror `fill_menus_when_drawn` with a second one-shot paint handler. A shared bool, flipped with `std::exchange`, makes sure the report happens once. The handler calls `e.Skip()` so normal painting still happens, and it defers the actual report through `wxTheApp->CallAfter` to `harnwick::confirm_started()` from the relaunch header. First paint is a stronger proof than finishing construction, because the window really reached the screen. Doing the work after the paint event keeps file I/O out of the handler.

The panel may be null, so the handler has to fall back to the frame. Binding on the panel when it exists matches where the menu handler sits. It also probably matters that `confirm_started` does nothing useful when the program was not launched by the script, and the relaunch code still needs a look to confirm that. A test should pin down that the marker is written exactly once, and only after drawing.